The test fixture attaches a QAbstractItemModelTester to the form's item model in warning mode, but its complaints only reach the log, so a model that breaks Qt's model contract still passes every test. Any model-tester warning raised during a test should make that test fail, and the fixture should leave global message handling as it found it afterwards.

Right now SetUp creates the tester on form->ItemModel with FailureReportingMode::Warning. In that mode the tester reports problems through Qt's warning messages, which only end up in the log, so a broken rowCount, parent or dataChanged sequence never fails a gtest case. I'm choosing to keep Warning mode and route the messages myself rather than switch to Fatal, which would abort the whole test binary, or QtTest, which needs a QTest context that gtest doesn't provide. The plan is to install a Qt message handler before the tester is constructed, since the tester starts checking the model right away, and to turn messages into ADD_FAILURE. Using ADD_FAILURE rather than a fatal assertion keeps the test running, so one run can report several problems.

The handler has to be narrow. It acts only when the category is "qt.modeltest" and the type is not debug, so unrelated Qt warnings, and the tester's own debug chatter, don't fail tests. It also has to cope with a null category pointer. In TearDown I reset the tester first and then restore the saved previous handler before the form is destroyed, so the handler never outlives the fixture. A test that pushes a deliberately inconsistent update through the model should now fail.